Long uploads give no sign of how far they have got, and the chart can only be printed, not saved as an image from the menu. Hovering over the chart also tells nothing. I want a visible progress indicator beside the status line during uploads, a menu command to export the chart as an image, and a hover tip that shows the nearest sample.

Today the form's status feedback is just the text in Edit1, repainted through repaintStatus, and File offers Print Chart through Button1Click. So I am declaring a progress pair on TForm1. One call shows the bar with done of total and a Qt format string like "%p%", and the other hides it. Because setUploadButtonsIdle hides it, every path that ends an upload clears the bar without each caller remembering to. Byte counts can exceed an int, so I take qint64 and map them onto a fixed per-mille range. I clamp done into [0, total] and show zero when total is not positive.

For the chart, I add ExportChartImage1Click for the new menu action. I also add chartTipAt, a const that returns the tip for the sample nearest a given x, so the chart widget's hover callback can ask the form. The header's include order gets tidied as well. A test should pin down the progress value at the edges (zero, equal to total, negative or overflowing values, a zero total) and that going idle hides the bar.